The JACK output unit reports no latency, so when playback goes through a JACK server the heard position is not adjusted for the server's output buffering. The position that listeners are shown runs ahead of what actually comes out of the speakers. The JACK backend should report the playback latency the server gives for its ports, kept current as connections change. That way the heard position is corrected the same way it is for other backends. A test should confirm the reported latency is at least one server period.

At present the JACK unit registers a process callback and a shutdown callback on its client, and both reach the unit through the client's atomic `unit` pointer. It never asks the server how long it takes audio to get from our ports to the physical outputs. So the base `LatencyFrames` is what callers get, probably zero or a default. JACK knows this figure per port, and the figure depends on what the ports are connected to, so it can change whenever connections change.

I'll keep the figure in an atomic int member and have `LatencyFrames` read it relaxed. I'll refresh it from a JACK latency callback, handled only in playback mode and routed through the same `unit` pointer as the other callbacks. I'll also refresh it once in `Start`, after the playback ports are connected. That way a value is there even if the notification arrives late or never fires for our own connect. The refresh reads the playback latency range of the first port and stores the range's maximum, since the worst case is the safer delay to subtract. It returns early when there are no ports or no client. I register the callback in `Open` alongside the others, before the client is handed to `m_client`. I'm assuming all ports share the same routing. That holds for a client that connects its ports one-to-one to the playback ports, but a per-port difference would be lost.

For the test, the existing JACK playback test plays a track to the end. After that, it should check that the unit's `LatencyFrames` is at least the test server's period, because the server's output buffering is never less than one period.